On Windows, a second Ctrl+C (or Ctrl+Break, or termination) during work such as applying settings to readers kills the program outright, mid-reader. Every stop signal should, however often it comes, let the reader in hand finish before the program stops.

StopOnSignals installs a lambda for each of kStopSignals (SIGINT, SIGTERM, SIGBREAK on Windows) that only records the signal's number in requested, so the current reader can finish. On Windows the C runtime resets a signal to SIG_DFL before calling the handler. The first signal is therefore noted, but the handler is gone afterwards, and a second Ctrl+C takes the default action and ends the process in the middle of a reader's write.

I'll replace the lambda with a named function, NoteSignal, which stores the number and then re-installs itself with std::signal. It has to be named because it refers to itself. Re-arming is harmless on POSIX, where the handler stays. The small window between reset and re-arm is probably unavoidable with std::signal. The tests that raise SIGHUP need a Windows counterpart, SIGBREAK. A test worth having raises a stop signal twice during apply and expects the in-hand reader to finish and the status to stay 1.